Saving the plugin's state while the host is playing makes the audio drop out, because processing is suspended for the whole save. Hosts save during playback, so users hear gaps. A MIDI program change can also stall the audio thread while the editor or a file operation holds the program bank, and it parses stored data there. The wanted behaviour has several parts. Saves run without interrupting audio. Program changes never block and apply at the next block if they cannot apply at once. The plugin reports its real tail length. Restarting playback discards any NaN or infinite state a past input left behind. Channels beyond the host's outputs are left untouched.

Today `SaveBankState` and `SaveProgramState` call `suspendProcessing(true)` before taking the bank lock. That ordering exists for one reason. `ProgramChangeFromMidi` takes the same bank lock with a blocking `ScopedLock` inside a block, while the host holds the callback lock. A save that held the bank lock and then waited on the callback lock could deadlock. The cost is that JUCE's wrapper outputs silence while suspended, so every host save during playback is audible. The existing test `SavingStateSuspendsProcessingBeforeTakingTheBankLock` even asserts that the save cannot finish while the callback lock is held.

The real fix is on the audio side, not the save side. If the audio thread never waits for the bank lock, the deadlock cycle disappears and saves can take the bank lock and let processing continue. So `ProgramChangeFromMidi` uses `tryEnter()`. When that fails, it stores the requested program in an atomic, and `processBlock` exchanges it out at the start of the next block and retries before `BeginBlock`. If the retry also meets a busy bank, it simply re-stores the program. If several changes arrive before the bank frees up, the latest one wins, which seems right for program selection. The slot-count check has to move inside the lock, since it reads bank state. I also have to release the lock by hand on every path now that the scoped lock is gone.

Not waiting is only half of it. The current `ActivateCurrentProgram` parses the stored XML on the audio thread. Instead, the bank keeps a decoded copy of each slot, refreshed wherever a slot is written: allocation, `SetSlotData`, `StoreCurrentProgram`. The audio thread then calls a decoded-activation path that does not parse, allocate or free. `SetCurrentIndex` currently assigns an empty `juce::String` to `lastProgramPath`. It should set a flag instead, with the getter honouring that flag, so selection from the audio thread does not touch string storage. I still need to check whether `NotifyProgramChanged` and `engine.SkipSmoothing` are fit for the audio thread. They were already called from there, so this change does not make them worse.

A few smaller problems in the same file need fixing too. `getTailLengthSeconds` returns 0.0 regardless of the process, so hosts cut reverbs and delays short; it should ask `process->GetTailLengthSeconds()`. The loop after `engine.ProcessBlock` clears every buffer channel from `declaredOutputs` up. JUCE's buffer can hold more channels than the host has outputs when inputs outnumber outputs, and those extra channels are not ours. The loop should stop at `min(hostOutputs, buffer.getNumChannels())`. Finally, a NaN or overflow that entered the graph persists across stop and start. `prepareToPlay` is the natural point to wipe only non-finite state, and only when the engine has a stream. Finite state, such as reverb tails, stays as it is.

I prefer this over keeping suspension and shortening the save. Any suspension still produces silence, and a save must serialise the whole bank under the lock. Moving the MIDI change off the audio thread entirely would add latency and threading for no gain, since one block of deferral is enough.

For tests, the save test flips to assert that the save completes while the callback lock is held, the bank lock is free afterwards, and the state is non-trivial. I would also like tests for the following:
- a MIDI program change arriving while the bank lock is held elsewhere is applied on the following block, not dropped;
- the reported tail length matches the process;
- channels past the host's outputs keep their contents.